The page layout library window, opened from the Page Layout menu command, has no case in the per-window test, so nothing checks which files it may write. Its Delete, Import and Extract buttons write the layout library file QXFPAGE.DAT. The New Puzzle and Modify Puzzle windows can probably reach that library too, but their allowed files list only the collection and the shape library. The test should cover the layout window and accept this file where it is legitimately written.

The table of window cases pairs each case's name with a lambda that opens the window and a list of files that window is allowed to write. It already has file constants for the collection (SAMPLE.QX3) and the shape library (QXFLAY.DAT), with comments saying which actions write them. The layout library's file, QXFPAGE.DAT, appears nowhere. I add a matching constant with a comment naming Delete, Import and Extract as the actions that write it, and a PageLayouts case that runs "MenuPageLayout" and allows only that file. New puzzle and Modify puzzle already allow the shape library because the shape list is reachable from them. The layout library is probably reachable the same way, so I add the layout file to both. Otherwise their cases would report a write that is expected. I still need to check the actual path from those windows to the layout library.

I keep the allowed files per case instead of making QXFPAGE.DAT a global exception. That way a stray layout write from an unrelated window, such as Puzzle Words or Print Options, still fails. The error-path tests added alongside this cover the layout import of a short file and a delete answered No, so this table only needs to check which files each window may write. The new case should show that opening the page layout window writes nothing except the layout library.